The terminal table's popup menu can start a batch log-in (批量连接…) over the selected rows, but nothing checks that flow from start to end. It should work like this. A wrong password marks the terminals as failed. 重试失败项 asks for the password again, with the same user filled in, and then succeeds. The batch window's 终端状态 keeps matching the main table, including after a new search. Every attempt shows up in the console history under the batch, with the password masked. Passwords must never leak into stored requests or replies.

Today the menu tests cover only the entries, which row the menu acts on and where it opens, from the mouse and from the keyboard. The batch log-in that the last entry starts has no test. The whole chain runs from the menu through the password prompt and the batch window to the history. It crosses several components, so a break in any link would go unnoticed. I want one test that drives it the way a user does. I also want the file's header comment to say that it now covers the batch log-in the menu starts.

I select rows 0 and 2 through the selection model, so the batch holds two terminals and they are not adjacent. Then I open the table menu at row 0. I hide it and trigger its last action, rather than clicking through a menu that is still open, because the other main-window test triggers 批量连接… the same way. A small static helper, confirm, checks that the dialog is visible, types the password into batchPasswordEdit and presses the button box's Ok. I need this twice, and it keeps the test readable.

The first attempt uses "wrong-pw". The batch window should appear as a top-level, and failedCount should reach 2. It is asynchronous, so I use QTRY_COMPARE. Clicking retryButton should open a prompt again, but this time it is probably owned by the batch window, so I look for it with findChild on the batch rather than at top level. I pin down that batchUserEdit still reads "admin", so the retry keeps the user and only asks for a new password. After confirming with "123456" I wait until the engine is no longer running, and then expect no failures.

Next comes the state column. Row 2 of the batch model, TerminalStateColumn, should read "登录成功!!!" once the main table shows it. After clicking the main window's search button, pushButton, it should read "已被上位机登录". That proves the window keeps following the main table after a refresh and does not hold a snapshot. I take the model index once and read it again under QTRY, because the update probably arrives later.

Last comes the history. I reach the console's recorder through the DemoChildGUI top-level. I keep the entries whose batch field equals the engine's tag and that have exactly one result, which is one per terminal per attempt. Two terminals times two attempts gives four. The recording is probably asynchronous too, so the collection sits inside a QTRY_VERIFY lambda that clears and refills the vector each time. For every entry I expect the operation "login()" and a request containing "password":"******". Neither the request nor the first result's reply may contain either real password. I check the reply as well, because an echo from the terminal is just as much a leak.

Beyond the test, the menu action, the dialog's object names, the retry prompt and the masking all need to exist under these names. The main-window tests are also gaining the includes and a test for owned-window checks at the same time. I still need to check that topLevel and the other shared helpers return the newest window when more than one is open. I also need to check that the test's state does not leak into later tests, since the fixture's window is reused.